The importer writes the same rules for reading a row's text in several places, each with its own copy. The part-of-speech mark, the split of a translation into senses and synonyms, and the check that a text fits in a row all appear more than once. The copies can drift apart. The supplementary rows already measure length differently from the agreement ordering. The agreement ordering's rule for splitting alternatives is also reached from outside it, and tests keep private copies of it. I want each rule defined once and used everywhere, so rows are read and measured the same way throughout the importer and its tests.

Today the agreement ordering has its own regular expression for the part-of-speech mark (lowercase words each followed by ". "). `splitForAgreement` uses it to cut the mark off a translation. The public `agreementAlternatives` repeats that regex to drop the label. It then splits on "; N. ", a leading "N. ", ", " and "; ", and trims each piece. The supplementary-rows loader has the same separator in its `alternativesIn`. The learner-words test has it too, in `alternativesOfRow`, and it strips the mark with yet another copy of the mark regex. Length is checked two ways. `joinAsFirstSense` counts UCS-4 code points against `kTranslationMax`. `SupplementaryRows::add` compares `QString::size()`, which counts UTF-16 units, so one translation can fit in one place and fail in the other.

I'll take these rules from shared helpers. The mark comes from `partOfSpeechMark` in ApertiumEntry.h. Alternatives come from one `splitAlternatives` and the length check from one `fitsField`, both in RowText.h. `agreementAlternatives` goes away instead of staying public. Other callers should not depend on the agreement file only for this split, and the tests can then use the same function the importer uses. I could have kept `agreementAlternatives` and pointed everything at it, but a helper for reading row text does not belong in the agreement ordering. Every caller that `agreementAlternatives` has, and its declaration in the header, needs a look.

The replacements must behave the same, and I need to check that. In the agreement code, `splitAlternatives` is called on the full translation with its mark, so it has to drop the mark the way the old label regex did. Otherwise the first alternative of a marked row would start with "n. " and break `firstOf` and `agreementKey` matching. The learner test strips the mark itself before splitting, which also works if the helper ignores a missing mark. `partOfSpeechMark` also has to return the whole run of marks with the trailing space, matching the old `(?:[a-z]+\. )+`, because `splitForAgreement` now does `translation.mid(split.mark.size())`. `fitsField` should count code points, as `joinAsFirstSense` did. Then the supplementary check grows looser only for text outside the Basic Multilingual Plane, and that is the fix I want.

While I'm in `orderByAgreement`, I'll pull the block that puts the best row first within its own book into a helper, `moveFirstInBook`. It returns the place the row now holds, so the caller can pass that row to `example`. I'll also change the branch condition from `rows[best].second == rows[first].second` to `!otherBook`. That only holds if `otherBook` means exactly "best is in another book than first". It probably does, given the tie comment and its use in the condition above, but I'll confirm. The helper filters `group` by the book of `best` instead of `first`. Those are the same book in that branch. The rotation keeps the other rows of that book in their written order.

Other files change with this. `SupplementaryRows` drops its private `alternativesIn` and switches to the shared length check. The real-import tests take the shared splitter and mark helper in place of their copies.

Tests should pin down that `splitAlternatives` gives the same pieces as the old function for marked, numbered and comma-separated translations. They should check that `fitsField` counts a non-BMP character as one. They should also check that when a better row of the same book exists, `orderByAgreement` puts it first, leaves the rest of that book in order, and counts it in `movedFirst`.